When an export runs out of disk space or hits a write error partway through, the earlier file of the same name is already lost and a partial file is left behind. A failed XLS export should leave the previous file untouched and leave no stray temporary file. The error should give the system's reason, such as "File too large".

Right now SaveToXLS opens the target with WriteOnly | Truncate | Unbuffered and writes the workbook bytes in one go. Truncate wipes the old content as soon as the file opens. A short write then throws cannotCreate and leaves a half-written workbook where the good file used to be. Calling the failure "cannot create" is also wrong once the file has in fact been created. The CSV and text/HTML savers have the same shape, each with its own error wording.

I'd rather not patch this in each saver. I'll route all of them through one shared helper, WriteExportFile in views/export_file.h, which writes to a temporary file and replaces the target only when the write completes. That also gives them one consistent "Cannot write file" message. In SaveToXLS the callback only has to write the bytes and throw ReportFileError with device.errorString() on a short write. The helper then adds the path prefix, removes the temporary file and leaves the old target as it was. The test should cap RLIMIT_FSIZE at 4096 bytes with SIGXFSZ ignored, then export a large table over an earlier file. It should check that the message starts with "Cannot write file" and ends with "File too large", that the old content survives, and that no extra file is left in the directory.